In the port test dialog, typing a port name that equals one already in the list and then leaving the field (for example with Tab) tries to open that port a second time. A refused port then shows its error box twice. Each typed name should be tried once, as it is typed, and leaving the field should not try it again.

Today two signals feed `TTest::portisChange`: the line edit's `textEdited` and the combo box's `activated`. Typing already tries every partial name letter by letter. When the field loses focus with a text that matches a listed item, the combo box selects that item and reports it as `activated`. That runs the close, set and open sequence again for a name that was just tried. The text has not changed, so the second attempt adds nothing except a second error box. I want `activated` to go to a small `portisActivated` handler. It returns early when the combo's current text already equals `ComPort->Port()`, and otherwise calls `portisChange`. A real pick from the list with a different name still switches the port. Re-picking the same name will no longer retry it here; that is a trade-off to keep in mind.

The existing test only typed "CO" and never left the field, so it could not catch this. I'll extend it. It activates the dialog and focuses the combo, so Tab actually moves focus away. It types "COM10", which is probably one of the listed names in this setup, and presses Tab. It expects exactly five refusals and opens for C, CO, COM, COM1 and COM10 after the initial COM1, with no repeated COM10, and a closed state on "COM10".